The game chooser lists each game only by its file name, so picking games to analyze means opening them one by one or remembering what "ab1.gam" was. Games in the folder list should read as their game line (the date, the two teams and the score), with the file name kept in the tooltip. Folders and games in the older format, which have no line to read, stay as they are. The chosen games should also show their score, and a game not yet under way should show none rather than a misleading 0 to 0.

Today the dialog fills the folder list with file names, and the test finds entries by that visible text: ItemNamed calls findItems with an exact match and takes the first hit, and the listing check compares testing::Texts against the plain names "[..]", "[older]", "ab1.gam" and so on. The chosen list already reads as a day's games with the file in the tooltip ("2024-04-06  Owls at Hawks"), but it carries no score, and the folder list does not read that way at all.

Once a game's entry shows its line, its text no longer names it, so an exact text match on "ac.gam" fails. I want the test to address a game by its file, which sits in the tooltip, and a folder by its text, since a folder has no tooltip. So the names list takes the tooltip when it is non-empty and the text otherwise, and ItemNamed looks the name up in that list and fails loudly when it is missing. I could match on part of the text instead, but several games can share teams and dates, so that would be ambiguous. A custom data role would also work, yet the tooltip already carries the file in the chosen list, and the box score selection is moving to the same tooltip convention, so the tests stay alike.

The format of the line is the game line's own business and has its own test. Here I only check that "ac.gam" now reads with " at " in it, and that the listing, read by names, keeps its order with the folders first. The older folder holds a game of the older format, which has no line to read, so its entry stays as its file name and the plain text comparison there still holds.

For the score to mean anything, the fixture games need scores. I give each game a visitor score of 3 and a home score equal to its day, except the games from June on (month not below 6), which stay at 0 to 0 as games not yet under way. Using the day as the home score makes each line tell the games apart, which guards against rows being paired with the wrong file.

The edge case worth pinning is the game without a score: it should read without numbers, not as "0 at 0". So alongside "2024-04-06  Owls 3 at Hawks 6" at the top of the chosen list, I check that the fifth entry reads "2024-06-01  Bats at Owls". The first row's tooltip must still be the file, so I keep that check too.

Beyond this test, the dialog itself has to build the folder list from each game's line, set the tooltip to the file, and fall back to the file name when a game cannot be read in the current format. The selection, preview and double-click handling are probably keyed on the file and should keep working through the tooltip, but that still needs a look. The preview check for "ac.gam" and the refusal of the old game should go on passing unchanged, which tells me selection still reaches the right file.